A JPEG of a few hundred bytes can claim a picture of 16384 x 16384 in its header. That size is within the existing side and pixel limits, so the reader accepts it. It then allocates gigabytes and spends seconds decoding, and the result is only flat grey, because the missing data reads as grey.

Such a file cannot really hold the picture it claims. The reader should refuse it as damaged before allocating anything, for baseline, progressive and greyscale files alike. Genuine files, including large real photos, must still load.

Today `Decode` reads the header and applies one check before libjpeg allocates its buffers: `SizeAccepted`. It allows sides up to `kQivMaxPictureSide` and up to `kQivMaxPicturePixels` (2^28) pixels in total. A 16384 x 16384 claim is exactly 2^28 pixels, so it passes. libjpeg then fills the absent entropy data with grey and produces a huge, empty picture. The size limits alone cannot tell a real big photo from a tiny file that only claims to be one. Lowering them would refuse genuine pictures, and checking afterwards for a premature end of data would come too late, because the allocation has already happened.

What separates the two cases is how many bytes there are. With Huffman coding, every 8 x 8 block of every component costs at least one bit in the first scan that covers it, since no code is shorter than one bit. For progressive files, the DC scan covers every block. So the file must have at least blocks/8 bytes. I will put the minimum as `kQivMinJpegBitsPerBlock` next to the other limits and document why genuine files sit far above it. Arithmetic coding can spend less than a bit per block, so when `arith_code` is set the bound does not apply.

The block count has to be a true lower bound. For each component I take the image width and height scaled by its sampling factor relative to the largest factor, and round up to whole 8 x 8 blocks. I do not count the padded MCU grid, which would overestimate for interleaved scans and could refuse a valid file. For 4:2:0 at 1024 x 1024 this gives 16384 luma blocks plus 4096 for each chroma component, so 24576 blocks and 3072 bytes. Greyscale at the same size gives 16384 blocks and 2048 bytes.

The decoder does not know the file length yet. I will `fstat` the descriptor in `QivReadJpeg`, store the size in `Decoder`, and refuse in the same place as `SizeAccepted`, destroying the decompress struct and returning `kQivLoadFailed`. The existing test that decodes 4096 x 4096 from a few hundred bytes, to measure memory growth, would now be refused. It has to be padded with zeros to the minimum length that its blocks need, which is 4096·4096·3/2/64/8 bytes for 4:2:0, so that it still measures an allowed load.

The tests should pin down three things. First, that a tiny baseline, progressive or greyscale file patched to claim 16384 x 16384 fails to load, with address-space growth in the child under 16 MB; this needs a helper that rewrites the size in either an SOF0 or SOF2 frame header. Second, that the bound is exact: a 1024 x 1024 claim padded to exactly 3072 bytes (4:2:0) or 2048 bytes (grey) loads, and one byte fewer is refused. Third, through the padded existing test, that memory measurement of an allowed huge decode still works.